The step that joins wrapped mail lines can only be told which line breaks must stay, and it reports nothing back. The Keep Short Lines and quote-level logic now decides breaks with a reason, and sometimes a wrap width. Some of those decisions say a break should be joined, yet a sentence-ending character before the break still forces it to stay. The joining step should follow decisions both ways. It should also be able to report, for every break it handles, whether the break was kept or joined and why. This makes the cleansing explainable and testable break by break.

Today `JoinWrappedLinesAtEnd` walks the text from its end toward its start. At each CR it decides whether the break stays or the lines join. Several rules can keep a break: the start of the text, a sentence end before it, a blank line before or after it when `keepBlankLines` is set, `rules.stays` being true at that position, the text ending within two units, or the next line opening with `>`. Otherwise the CR LF pair goes. `stays` is a flat per-position flag, so the deciding side can only force a keep. It cannot ask for a join, and it cannot say why. Nothing records what the walk itself chose.

I'll replace the flag with a list of placed decisions in `rules.decisions`, each carrying a position, a reason and a width. Because the walk only moves backward, I keep a cursor that starts at the end of the list and steps down past entries beyond the current CR. When an entry sits exactly at the CR, that is the decision for this break. This assumes the list is sorted ascending by position, and the producer probably builds it that way, but I should confirm. The cursor never moves forward again, so the whole lookup costs one pass over the list instead of a per-position bitmap.

A decision whose reason keeps the break (`!Joins(decided)`) plays the old `stays` role. A decision that joins now suppresses the sentence-end rule only. A line the wrapper happened to break after a full stop can then be rejoined. I deliberately leave the other keeps in force, because those describe structure the joiner must not destroy: the text start, blank lines, the text end and quoted lines. A join decision at such a break is therefore overridden. The record should show the structural reason, not the decided one.

When `rules.record` is given, I push one entry per pair break with the reason that actually won. For a kept break, the decided reason wins first, then `BlankLine`, then the scan reasons for text start, sentence end, text end and quoted line, in an order that differs from the condition's. For a join, it is the decided join with its width, or `ScanJoined` with width zero. The paragraph-end token path is handled separately: it consumes CR LF CR LF, so it records both CRs, at `c` and `c - 2`. It uses the decided reason if there was one, else `ScanParagraphEnd`. Widths are stored as 16-bit values. Entries go into the record in descending position order, so a caller probably has to reverse them or sort them. A lone CR without LF gets no entry, since only pair breaks are recorded.

Callers that filled `stays` have to change to build decisions instead. The reason enum, `Joins`, `PlacedDecision` and the rules struct live elsewhere and change alongside. Any code or test reading the record should also be checked for the ordering just described.

Tests should pin down several cases. A decided join after a full stop actually joins. A decided keep in the middle of a sentence stays, and its reason and width come back in the record. A decided join next to a blank line or a `>` line still stays, recorded as `BlankLine` or `ScanQuotedLine`. A paragraph-end token yields two entries two units apart. With no decisions and no record, the output matches the old behaviour for the same inputs.